Tests that open a grid's context menu with a right click spell the same lambda everywhere: UseContextMenu around ClickRow with Qt::RightButton. One test file keeps a private helper for this, but it cannot report enabled states. Tests want one shared helper that also captures which menu commands are enabled.

In this test file, a right click on a grid row is written by hand. It wraps ClickRow(g, row, Qt::RightButton) in a lambda and passes it to UseContextMenu together with a command and the Enabled map. The satellite list editor test keeps its own RightClickCommand in an anonymous namespace, but that version takes no enabled map, so its file still writes the lambda out wherever states are checked. I want one helper in the shared context-menu support, next to UseContextMenu. Like UseContextMenu's, its enabled pointer defaults to nullptr. Then this file, the editor test and the delete test can all use it, and the private copy goes away. The support source now needs to include GridDriving.h for ClickRow.

Here I replace both right-click call sites. One runs ID_LOCK_UNLOCK on row u. The other passes 0 on row 0 to close the menu and only reads the enabled states. The keyboard-opened menus still go through UseContextMenu directly. Behaviour should not change. The existing assertions on the Enabled maps and on Locked should pass as they are, and they act as the test that the wrapper forwards command, row and the enabled map correctly. The -1 "below the rows" case now passes through the helper as well, so its comment should keep saying so.